When `dsp4620-cli serve` is interrupted with Ctrl-C or SIGTERM early on, while it is still opening the processor link or starting to listen, the process dies through the default signal handler. It does not stop cleanly. Scripts that start the server and stop it right away see an abrupt kill. A stop request should be handled cleanly from the very start of serving, not only once the main loop is running.

Right now `RunServe` installs `OnServeSignal` for SIGINT and SIGTERM only after the server has started, the listen address has been printed and stdout has been flushed. `g_serveInterrupted` is also reset only at that point. Before that, `target.Open()`, `server.Start()` and the token output all run under whatever handlers were there before, which is probably the defaults. A signal sent as soon as the caller sees the address, or a little before, can therefore kill the process instead of setting the flag that the loop checks and acts on. The handlers need to be in place before anything about the address is said, so I'm moving the reset and both `std::signal` calls up to just after the token is read, ahead of building `CliTarget`.

Once the handlers are installed that early, the two early error returns also have to put the previous handlers back. Those are the `Open()` failure and the `Start()` failure after `target.Finish(true)`. The normal exit after the loop does the same. A small `restoreSignals` lambda that captures the saved handlers keeps all three exits matching, and I prefer it to writing out the pair of calls three times. An RAII guard would also work, but the lambda keeps the explicit ordering before `server.Stop()` that the current code already has. A test should send SIGINT right after the address line appears and expect a clean exit. It should also check that the handlers are restored after an open or listen failure.